The snapshot mode that writes window state to a directory and then quits fires too early. It runs on the first event-loop turn after launch. Work that launching leaves for later turns, such as tab titles and the window ordering a tenth of a second after reopening, has not happened yet, so the snapshot records an unfinished state. The snapshot should capture the app as it looks once launching has settled.

Right now, when snapshotDir is set, main schedules a QTimer::singleShot(0) that calls processEvents once and then writes the snapshot and terminates. Launching leaves work for later turns through delayed messages: tab titles, and ordering windows about 0.1 s after reopening. A zero-delay timer plus one processEvents pass does not wait for any of that, so the snapshot misses it. One option is to just raise the timer delay. But a slow launch can leave delayed messages overdue when the wait ends. Those messages can also schedule more zero-delay messages of their own. A timer alone could still beat them.

So I first wait a fixed settle time, SnapshotSettleMilliseconds, set to 300 ms so it sits well past the 0.1 s ordering. Then I don't write directly. I post a zero-delay platform::perform to the application target with a "writeSnapshot" selector, which queues behind any messages already due. That message posts a second one, and only the second one takes the snapshot. This lets it come after what the overdue messages schedule in turn. I pull the write-and-terminate body into a lambda that I reuse, and I keep the exit status of 2 on failure. I still need to check that perform runs in FIFO order for equal delays. A test probably launches with reopening and checks that the snapshot holds the final tab titles and window order.